The dataset-bound card grid is not yet good enough to take over from the older card list. Jumping to a record far down the list does not reliably place and scroll to its card. When the dataset refuses a move, for example because an edit cannot be posted, the clicked card stays selected while another record is current. When there is no current record, the old selection lingers. The first line is always bold, with no choice about that. Cards can only wrap in a fixed size; there is no single full-width column of cards that are a set number of lines tall. Moving between two distant records also redraws far more than it needs to.

Today the grid is a QListView with a private CardDelegate in an anonymous namespace. The setters reach the delegate with a static_cast on itemDelegate(). The delegate draws the card's first line bold and the rest plain. The view lays items out in Batched mode with a batch size of 200. The currentChanged handler calls m_dataset->setRecNo(current.row()) and ignores the result. followDataset only acts on a valid row and otherwise leaves the selection alone.

With batched layout, an item beyond the batches laid out so far has no position yet, so scrollTo on a card far down lands in the wrong place or nowhere. All cards are the same size and uniformItemSizes is set, so SinglePass layout costs little even for every row read. I switch to it instead of tuning the batch size, which would only move the limit. For a refused move, I check both the return value of setRecNo and whether recNo() actually became the clicked row. If either fails, I call followDataset for the dataset's real row. I queue that call because I am inside the selection model's currentChanged signal, and changing the current index again there is asking for trouble. I read m_dataset inside the lambda because the binding may have changed by the time it runs. followDataset with a negative row now clears the current index, so "no record" shows no card.

The delegate becomes a nested class held in m_delegate, so the setters stop casting and other members can use its Padding. The forced bold first line is replaced by a bold flag that applies to every line, set through setBoldText, with one QFontMetrics for elision and line height. This changes how existing cards look: users who want the old emphasis probably need to ask for bold. I'll have to check the callers.

For the single column, setOneColumn(lines) switches to TopToBottom flow without wrapping and turns off the horizontal scroll bar. It then sizes the card to the viewport width, at least 40, and to lines times the taller of the normal and bold font heights, plus padding and border. The bold height counts even when bold is off, so turning bold on never clips a line. That size depends on the viewport and the font, so resizeEvent and changeEvent on FontChange refit it. fitOneColumn returns early when nothing changed, so the grid size isn't reset on every resize. setCardSize goes back to wrapping mode and clears m_oneColumnLines, so the two modes don't stack.

The paintEvent override is about repainting. QListView paints every item inside the bounding rectangle of the dirty region. When the current card moves from one record to a distant one, the two small updates combine into a rectangle that covers everything between them. When the region has more than one rect, I paint each part separately. A single rect goes through unchanged.

I also add dataset() and isCurrent(row). isCurrent requires the row to be the current index and selected, probably so that users of the card list being retired, and its removed test, can move onto this grid. Tests should pin down several things. A refused move puts the selection back on the dataset's record. An invalid row clears it. isCurrent follows clicks. Scrolling to a row far beyond 200 shows its card. One-column cards track the viewport width and the line count after a resize and a font change. The bold flag draws every line bold.